The I/O monitor's "N calls shown" count does not match what the log holds. Once the log passes its line limit, the oldest lines are dropped, but the count keeps growing. It can then claim thousands more calls than anyone can scroll through. The log also loses a large batch of old lines at once, not just the overflow. The count should give the number of calls actually present in the log, and it should not count the "(N calls not shown)" notes as calls. Trimming should keep the log at its limit, not well below it.

Today `shown_calls` is a running total. `io_monitor_idle` adds every call line it inserts to it, and only `IoMonitorClearCallback` sets it back to zero. When `GetNumTextBoxLines` reports more than `MAX_LINES`, the code deletes the overflow plus another `LINES_DROPPED` from the top. Nothing in the counter reflects that deletion, so `show_count` overstates what the log holds. Because of the extra batch, the log also drops to 500 lines below its limit and then climbs back up.

The honest number is the lines in the text box minus the note lines among them. Reading the line count from the box is easy. The hard part is knowing how many of the surviving lines are notes, because trimming from the top can remove notes as well as calls. Subtracting the deleted count from a running total would still be wrong whenever a note went out with them. Scanning the box's text for the note pattern would cost a pass over up to 5000 lines on each update, and it would rely on text matching.

So I number lines as they enter the log with a monotonic `lines_entered`. When I insert a note, I record its number in a deque. After trimming, the first held line's number is `lines_entered` minus the lines held, and I pop notes from the front whose numbers fall below it. The count is then lines held minus notes held. Since notes enter in order, the deque stays sorted and popping from the front is enough. I also trim to exactly `MAX_LINES`. That happens at most once per idle pass rather than once per line, so the extra batch probably saved little and cost visible history.

On clear, I empty the deque. `lines_entered` can keep running because the first-held arithmetic only uses differences, and an empty box gives a count of zero. Tests should push more calls than the limit and check that the count equals the lines in the box minus any note lines. They should force a lost-calls note and check that it is not counted, then check that the count is right again once that note has scrolled off the top. Clearing should show "0 calls shown".